The header exposes a standalone check for whether a link may be an audio stream, yet callers only ever need it through link extraction. Drop it from the public interface and describe the filtering rules where extraction is documented, so the interface stays small.

Today the header declares isCandidateLink, which lowers a link into a buffer with lowerInto and then calls isCandidateLowered. Its comment lists what is rejected: pages, pictures, scripts, style sheets, tracking and search addresses, HLS playlists and a list of path codes, with letter case ignored. extractLinks is declared alongside it and is the entry point that matters. Probably the extractor already works on lowered text and calls isCandidateLowered directly, so the public wrapper has no real use apart from possible tests, and it adds an allocation per call.

I'll delete the declaration and the definition and fold the candidate rules into the extractLinks comment. That keeps the documentation accurate without exposing a second way in. I still need to search for remaining callers or tests of isCandidateLink and rework them to go through extractLinks. Tests should pin down that rejected kinds are never added, that case is ignored when filtering, and that the page order of returned links stays as it is.